Every acquisition started from the main window opens its own connection to the site. When I fetch numbers and then miniloto one after the other, each run connects afresh, so four page requests use more than one connection. The window's acquisitions should share a single connection while I keep working. After a minute with no run, the window should let that connection go, and the next acquisition should open a new one. Reusing the connection cuts handshakes and load on the site. Closing it when idle avoids holding a socket open forever.

Right now TForm1::RunAcquisition starts each fetch with nothing carried over between runs, so nothing ties the requests of one run to those of the next. The fetch layer already has a TFetchSession, and the command line's acquire all probably reuses one for its index pages and their data pages. The window is the piece that lacks this. My plan is to give the form a TFetchSession member that it creates on first use and passes to each acquisition. A single-shot QTimer named SessionIdle, set to one minute, resets that member when it fires.

I could simply keep the session for the window's whole life. That would hold an idle connection open while the window sits unused for hours. The server would probably close it from its side anyway, and then the first request after a long pause would start on a dead connection. An idle timer avoids both problems. The timer must stop while a run is in progress and restart only when the run ends, whichever way it ends. I want a scope-exit guard to restart it so that early returns on failure are covered too, and I'll need to check that text/scope_exit.h provides one. A session that was reset must be rebuilt before the next run. The timer should be created lazily so a form that never acquires never creates it.

The window test should serve both index pages, each with one data page. It runs sub-tabs 0 and 1 and expects four requests over one connection. It then checks that SessionIdle exists, is active, and has a 60000 ms interval. To avoid waiting a real minute, it restarts the timer at 1 ms and waits with QTest::qWait, then confirms the timer has fired. One more BitBtn1Click should bring the total to six requests over two connections.